When the Secret Service keyring is locked, storing or looking up the SMTP password fails, or quietly falls back to the settings file, and the user is never asked to unlock it. A locked keyring should be asked to unlock, prompting the user if needed. If it stays locked, saving should stop with a clear reason instead of putting the password in the file.

Today a locked collection makes secret_password_store_sync fail. The caller only checks for Ok, so PlacePassword treats any non-Ok result as grounds to write the password into the file. A keyring that is present but locked therefore leaks the password into the file without telling anyone. Judge also counts every G_IO_ERROR as "absent", which includes G_IO_ERROR_DBUS_ERROR. That code covers remote errors the bus could not map, and those come from a service that did answer, so they should be Failed, not Unavailable. In the backend, when a store fails with SECRET_ERROR_IS_LOCKED, I want to unlock the default collection once and retry, and return Failed if it stays locked.

The interface comment in this header has to say that Store and Lookup may prompt for an unlock, and that Failed now means the keyring is locked and was not unlocked. In AppSettings only Unavailable should leave the password to the file. A Failed result stops SaveSettings before the document is edited. Tests should cover three cases: Failed aborts the save and leaves the file unchanged, Unavailable writes the password to the file, and clearing the password never calls Store.